Changing the text of a fixed-size text view, such as a read-out or a statistics cell, currently relays out the whole window. That is wasted work for values that update often. The view cannot change size, so only its own lines should be laid out again and redrawn.

Today `CTextView::applyViewAttr` sets `*handled` for any text attribute. Once `initState()` reaches 3, it calls `resolveText()` and returns. The window then lays out everything again. When both size rules are `CSizeRule::Fixed`, new text cannot change the view's box. The only work needed is to re-run `layoutContent` at the last `m_scale` and call `requestRepaint()`. After that I clear `*handled`, which I expect tells the caller to skip the window-wide layout. I still need to check that against the caller.

I restrict this to the `text` attribute. Other text attributes that can be resolved later may have effects I have not checked, and the full path stays correct for them. I also need a new `m_laidOut` member, set in `layoutContent`. Before the first layout there is no valid area or scale to lay lines out in, so I keep the old path until then. Wrapped text uses `area().inner.w`, which stays valid because the box is fixed.

A test should check three things. On a laid-out view fixed in both axes, setting `text` updates the lines and requests a repaint without a window relayout. A view sized by content still relayouts. A view with only one fixed axis also still relayouts.